Building with g++ 12 and warnings enabled produces -Wrestrict warnings in the time-text formatting code. The warnings come from building strings by putting a string literal in front of a std::string, as in "-" + something. With warnings-as-errors the build breaks, and otherwise it adds noise that hides real problems. The aim is a clean build on g++ 12 in which interval_text, duration_text, decimal_text and the related option and quoting helpers produce exactly the same text as they do now.

The formatting helpers often put a literal in front of a std::string. decimal_text ends with (m < 0 ? "-" : "") + digits. interval_text builds "-" + interval_text(-stored) and "1/" + std::to_string(rate). duration_text starts its text with (ns < 0 ? "-" : "") + std::to_string(whole). With g++ 12, the inlined operator+(const char*, std::string&&) inserts the literal at the front of the temporary, and that triggers a -Wrestrict false positive. The same pattern shows up in quoted and option_words, so those change in the same effort.

I don't want to suppress the warning with pragmas, because that would hide real cases elsewhere. Instead I make each construction start from a std::string and append to it. In interval_text that means std::string(1, '-').append(...) and std::string("1/").append(...). In duration_text it means initialising text from the sign and then using +=. In decimal_text I insert the '-' into digits itself and return digits. For the decimal point I switch to the iterator-and-char overload of insert, at digits.end() minus places, because the position-and-const-char* form may trip the same diagnostic. The existing zero padding already guarantees digits.size() is greater than places, so the iterator stays in range. The trailing-zero trimming still runs before the sign goes in, so the '-' can never be stripped. The later `period + " s, "` concatenation starts from a std::string, so it stays as it is.

Tests should pin the exact output: a negative interval, a rate with no short decimal period (the "1/N s, N Hz" form), negative durations with and without a fraction, decimal_text with a negative mantissa and negative exponents (including one that needs leading zeros), and quoted and option_words output. All of these should produce byte-identical text to today's.